When HOME is missing or relative, as under a service or `env -i`, Qt reports the home folder as "/". The backups folder then lands at the top of the file system. In that case backups should go under the account's own home folder instead. A HOME that is set explicitly, even to "/", should still be respected. The resulting path should be clean, with no doubled slashes.

Today `backupsFolder` ignores a relative XDG_DATA_HOME and falls back to `QDir::homePath()` plus "/.local/share". When HOME is empty or relative, Qt answers "/", so backups would end up in "/.local/share/kr4720/backups", which the user almost certainly cannot write to. My fix is a small helper that reads HOME itself. On Unix, when HOME is relative or empty, it asks `getpwuid(getuid())` for the account's home directory. It only falls back to `QDir::homePath()` when nothing better exists. I don't just special-case "/" from Qt, because an explicit HOME=/ is a real choice and should stay. I also run the final path through `QDir::cleanPath`, so HOME=/ gives "/.local/share/kr4720/backups" rather than a "//" path.

The existing test only checks the relative XDG_DATA_HOME case against `QDir::homePath()`. I'll widen it to cover several HOME values with XDG_DATA_HOME kept relative. An absolute HOME such as "/home/ann" is used as given. "/" yields the clean root-based path. Both empty and relative HOME give the passwd home, which the test reads the same way through pwd.h and unistd.h. The test must save HOME first and restore it afterwards, so the rest of the test and the suite are not disturbed.